Copying between PostgreSQL, MariaDB and SQLite loses dates that fall outside the ordinary calendar. PostgreSQL dates before Christ arrive as AD, because the driver drops the era. MariaDB zero dates such as '0000-00-00' or '2024-00-15' arrive as NULL. A timestamptz can shift when the sessions involved have different time zones. SQLite values read through the driver can lose digits. Every such value should arrive exactly as it left. Where the target cannot hold a value, its row should be refused rather than silently altered.

The Quirks struct currently describes floating-point limits (holdsNaN, holdsInfinity), SQLite's file streaming and the declared-types query, but says nothing about dates. Each engine's driver date structures are trusted as given. That is where the damage happens: psqlODBC loses the era, even in text form unless the column is cast to text on the server, and MariaDB's driver maps zero dates to NULL. I want the read side to take dates and time stamps as the engine's text and parse them on our side. For PostgreSQL, the query is run again with its date columns cast to text. Those are two separate flags, datesReadAsText and dateTextNeedsCast, because MariaDB needs the first and not the second.

On the write side, the target's capability has to be known. I am adding holdsDatesBeforeChrist and holdsZeroDates, mirroring holdsNaN. A BC date or a zero date going into an engine that cannot hold it then refuses its row instead of landing altered. For timestamptz, I am adding a sessionSetup string run on connect, "set time zone 'UTC'" for PostgreSQL. The COPY connection gets the same setting through its options parameter, so the instant survives whichever session reads and which writes.

SQLite has a related gap. When the file reader cannot stand in (inside a transaction, with parameters), the driver reads REAL values through 15-digit text. valuesThroughLiterals selects each column as an exact literal expression instead, and only where streaming from the file is enabled. Tests should add BC dates, infinity, zero dates and NULLs to the catalogues, each refused on the targets that lack it. They should also pin down the text forms of BC and zero dates.